The face scan stops for good once its index is full, even though records of photos that have since left the backup folder could be dropped. To drop them, the scan needs a media listing that also reports whether it read the whole tree. A partial listing must never count a photo as gone.

Today list_media_tree_gated walks the root with TreeWalk and only returns the paths it found. A caller cannot tell a complete listing from one cut short by an unreadable folder, a missing root, or the go_on gate returning false. If the face scan pruned against such a listing, it would wrongly drop records for photos that are still there. So I want a variant that returns the files together with a "whole" flag. It uses the same skip_top rule, skipping service entries with Thumbs::dropped, so its files match list_media_tree. I wrap go_on so that a false answer also clears the flag, and I clear it from on_unread. An empty go_on leaves the walk ungated.

Returning a struct with the flag is better than changing the existing signature, because the other callers stay as they are. Tests should check these cases. A normal tree is whole and lists the same files as list_media_tree. A missing root is partial with nothing listed. A gate that always says no is partial. An empty folder is whole. An unreadable subfolder, walked as an unprivileged user, gives a partial listing of the rest. The face scan then uses the flag when it makes room.